Running compiled code for parens and branches does more work per run than it needs to. Each run of a sub-block bumps and drops a run-in-progress count, even though a sub-block only ever runs from inside the code that holds it, and that code's own count already protects it. The fast path for single-expression branches also re-checks its shape on every call. These blocks run very often in hot loops, so the repeated checks and counter traffic are measurable overhead. Running them should cost less while behaving exactly the same.

Today `run_block` always builds an `Active` guard that increments `c.active` on entry and decrements it on exit. It does this whether the block is top-level code reached through `run_code` or a paren or branch reached through `run_sub`. The comment on `subs` already says these sub-codes run only from their owner, and the owner's count keeps them from being replaced. So for a sub-block, the counter write is redundant. I want to make `run_block` a template on an `owned` flag. `run_sub` passes true and skips the counting. `run_code` passes false and keeps it. Because the function is always-inline and the flag is a compile-time constant, the untaken branch disappears. A runtime bool argument would be the alternative, but the template keeps both paths branch-free at no cost in readability. The guard holds a pointer that is null when owned, so no reference is bound needlessly.

`simple_block` currently reads `s->stmts[0]` before checking the size. Then on every call it tests for exactly one statement, `K_SIMPLE`, and `x.end == tail_of(&block)`. All of that is fixed once the code is read. The tail check is fine to precompute because `valid(*s)` plus the matching head means the block's cells are the ones read, so its tail is `r.n`. I will compute a `one_simple` flag at the end of `read_block`, after `link`, so `stmts` is populated. Then `simple_block` checks just the flag. This also removes the out-of-order `stmts[0]` access on a code with no statements, since the flag's `&&` short-circuits on size first.

One thing still needs a look: any other place that constructs a `Code` without going through `read_block` would leave `one_simple` false, which is safe but slower. Tests should check that single simple-expression branches still take the fast path, that multi-statement or trailing-cell branches do not, that empty blocks are handled, and that top-level code still holds its active count during a run while a nested paren does not change it.